Importing a macro file accepts section names that the handheld cannot store as file names, such as names with characters it forbids or names that are too long. The import reports success, and the problem only shows up later when the next handheld export fails. Import should refuse such a file at once, with a clear message naming the problem section, so bad names never reach the library.

Today MacroFile::Import rejects only an empty section name. It then gives each section a unique name with MacroLibrary::UniqueSectionName and stores it. The comment there says it is the export's job to judge whether the handheld can hold the name as a file. The handheld rules have now moved out of HandheldExport::NameProblem into a shared HandheldFileName helper, and its MacroSectionProblem gives the macro-specific check. I run that check in the import loop after uniquing, not before. Uniquing changes the name, for example by adding a suffix, and that can push a long name over the path limit. The final name is the one the export will see. If the check reports a problem, I fail the whole import with a ReadErrorCaption and the error icon. I build the message from a fixed prefix, "Cannot import the macro file: macro section ", followed by the helper's text, which begins with the quoted name.

Since UniqueSectionName now also treats names the handheld would hold as one file as taken, case or key clashes should already be resolved before the check runs. The comment needs rewriting to match. Tests should cover three cases. An import holding a forbidden character or an overlong name fails with no sections returned. A clean file still imports. A name that only becomes too long after it is uniqued is also rejected.